The print server's core still carries names that read like a different framework. The per-outlet data holder is named as if it were a form data module, its connection member is named after an ADO component, and panel, lifecycle and trace methods use PascalCase or misleading names. The "is connected?" call, for example, actually opens the connection. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read and review. I want these names made descriptive and consistent across the lifecycle, the panel interface and its implementations, with no change to behaviour, log text or trace output.

Today the lifecycle class reaches all outlet data through `panel_.dataModule()`, which returns a `TDataModule1`. It reads `Customer_ID`, `Restaurant_ID` and `Outlet_ID` from that holder and uses `ADOConnection1` for the settings query, the outlet lock, the driver notes and the file-in-place check. The panel interface exposes `WriteToLogFile`, `isConnectDBServer` and `DisconnectDatabaseServer`. The lifecycle's own entry points are `Start`, `Stop`, `Tick` and `CheckAndPrint`, and tracing goes through `Send`, `EnterMethod` and `ExitMethod`. Other methods on the same objects, such as `clearLogView`, `setStartEnabled`, `runCycle` and `stopNow`, are already camelCase, so the mix is visible within a single file.

Nothing is functionally broken. The cost is in reading the code. The holder is really the outlet's identity plus its connection, so `OutletContext` with `customerId`, `restaurantId`, `outletId`, `connection` and `connectionString` says what it is. `isConnectDBServer` looks like a query but performs the connect and logs the outcome, so `connectDatabase` matches what it does. `disconnectDatabase` and `writeLog` follow the same pattern. The lifecycle methods become `start`, `stop`, `tick` and `checkAndPrint`, and the trace calls become `send`, `enterMethod` and `exitMethod`.

I could leave the old names as aliases or forwarding methods and migrate gradually. That would keep two spellings alive on a small, fully owned interface. `PrintServerPanel` has only two implementers that I know of, the `Panel` inside `PrintServer` and the `TestPanel` used by the tests, so I'll rename in one step. The compiler will then flag every caller I miss. I'm deliberately leaving some things untouched: the string passed to `enterMethod` stays "CheckAndPrint", so trace output reads the same. All log lines stay byte-for-byte identical. The `PrintServerState` fields such as `ElapsedSeconds` and `SecondsToFirePrintingTimer` keep their names for now, which limits this change to the holder, the panel and the lifecycle.

Beyond this file, the rename has to reach several places. The header that declares the holder moves to `OutletContext.h`. The panel interface's pure virtuals change names. `PrintServer` renames its own methods and the `requireDataModule` accessor, plus its member. `TestPanel` and the lifecycle test fixture switch to the new fields and methods. `TraceChannel` needs its methods renamed, and I still need to look for other callers of `Send`, `EnterMethod` and `ExitMethod`, as well as anything else that includes `DataModule1.h` or calls `Start` or `Stop` from the UI. Probably the UI wiring calls the lifecycle's entry points too.

There are a few edge cases to keep intact. `outletLock_.acquire` takes the connection and the three ids in the same order, and `bindOutletKey`, `driverNotes` and `requireFileInPlace` keep their names on the renamed holder. The logic error thrown when the holder is missing still carries the text "The data module has not been created". I'll keep that wording as is, so anything matching on it does not shift in the same step.

On testing, the existing lifecycle tests already pin down the behaviour through exact log sequences, the running and stopped flags, and whether the connection is open after `start`. Once their call sites are renamed, they should pass unchanged in substance. That is the evidence the rename altered no behaviour. There is no new behaviour to test, but the exact-log assertions matter most here, because they catch any message that shifts during the renaming.